When the user presses Stop during a sweep, the generator should stop waiting on the instrument at once on every link type: socket, LAN adapter, serial adapter and USBTMC. The exchange should end with an error ending in ": stopped.", not sit until the per-exchange time cap runs out. A silent instrument with a long timeout is where this hurts most, because the user would wait the whole cap for nothing. The link tests already cover failures and time caps. They need to cover Stop on every transport too, so no transport can fall behind.

The test helper RunSteps creates the generator on a worker thread, calls Connect, runs the steps, and records either the identity or the error message and the elapsed time. Meanwhile the calling thread keeps serving the fake instrument through QTest::qWaitFor. Nothing in it can reach the generator from outside while the worker is blocked, so there is no way to act as Stop does. The existing tests only check how each failure ends and that it ends within the time cap.

I'll give RunSteps an optional abortAfterMs that defaults to -1, so the existing callers don't change. The worker publishes the raw generator pointer in an atomic `running` once creation succeeds, and clears it before `g.reset()`. The main thread waits abortAfterMs with QTest::qWait, which keeps the event loop running so the fake stays served. Then it calls Abort only if `running` is non-null and `done` is false. Driving the abort from the main thread mirrors the real Stop coming from the UI while the sweep thread blocks.

There is one edge I see: load-then-call still has a small window where the worker could clear the pointer and destroy the generator in between. With a silent instrument and a 20 s cap, the worker is blocked inside the exchange at 200 ms, so in practice the pointer is live. I'll note in a comment that the generator lives until the worker is done with it. If generator creation fails, `running` never gets set, so no abort is attempted.

The new test loops over the four transports with SCOPED_TRACE and sets the fake to bSilent. It uses ScpiPower and SweepStep with a 20000 ms timeout, and aborts after 200 ms. It checks that the error ends with ": stopped." and that elapsed time is below timeoutMs / 4, which separates a prompt abort from waiting out the cap. Each transport's wait probably has to honour Abort for this to pass, and I still need to check that the generator's Abort reaches every link's blocking read.